Our DirectSound buffer class has a public interface (Restore, Release, PLAT_Lose, and so on) but holds no private state for the sample data or the play position. So nothing can actually be mixed to the device. Buffers should keep what the program writes and play it, looping or once, through a shared mixer.

Today IDirectSoundBuffer declares its methods, including the test hook PLAT_Lose that makes the next Play return DSERR_BUFFERLOST. It has no private members, so there is nowhere to keep the buffer's WAVEFORMATEX, the bytes the program locks and writes, or whether it is playing, looping or lost. I want each buffer to keep two copies. data_ holds the raw bytes exactly as written, so Lock and Unlock round-trip faithfully. mix_ holds the same samples converted to the device's int16_t format, so the mixer never converts on its own thread. I add a read position pos_ and the playing_ and looping_ flags. A next_ pointer links all buffers into an intrusive list that the mixer walks without allocating.

The fields the mixer touches are guarded by the device lock. I make IDirectSound and TDsMixer friends rather than adding accessors. The lost_ flag is set by PLAT_Lose and cleared by Restore. Implementations still need to fill these in: Unlock must convert into mix_, and Release must unlink from next_ under the lock. Tests should check that one-shot playback stops at the end of mix_, that looping wraps pos_ back to the start, and that Play answers DSERR_BUFFERLOST after PLAT_Lose until Restore is called.